The playthrough test that saves on quit and loads the room again is hard to diagnose when it fails. It compares the room's objects only after the game is fully playing again. By then creatures may already have spawned, died or moved things, so a count mismatch can be noise and not a load bug. When the counts differ, it says only that two sizes differ, not which kinds of object are extra or missing. I want the test to compare the room as it was read back, before anything runs. On a mismatch it should say which object classes differ and by how much.

Right now the test saves, quits, goes back through the menu and steps frames until game.isPlaying(). Only after checking zone and avatar position does it call roomObjects(game) and compare it with savedObjects. The comparison starts with an EXPECT_EQ on the sizes, then a per-index check of className and creature state. The trouble is timing. Between the moment the segment exists and the moment the game reports playing, frames are stepped, and creatures can act during them. The snapshot is therefore not purely what the load produced. When the sizes differ, the bare numbers do not point at the responsible class.

I will take the snapshot earlier. A first stepNoting waits for game.isIn("play") with a non-null game.segment(), using the same kLoadFrameLimit and failure message, and then captures objects. The existing wait for isPlaying() stays, so the zone and position checks still run against the fully started game. Only the object comparison uses the early snapshot. This is probably the first frame where the room exists. I assume isIn("play") is true before isPlaying(), which I should confirm. If it is not, the first wait simply finishes on the same frame as the second, which is harmless.

For the message I will add a small helper that counts objects by className in both lists using a std::map, which needs the <map> include. It reports each class whose counts differ as "name: N saved, M loaded; ". A map keeps the output sorted and stable. It also handles classes present on only one side, where one count is zero. I attach it only to the size assertion, since per-index class mismatches already print the index. An empty string comes back when counts agree. The test itself should pin down that the freshly loaded room matches the saved one class for class.